When an old binary workbook is converted and then corrected, cell fonts get their original names and underline kinds back, but rich-text strings do not. The conversion writes a substitute font name wherever the converting machine lacks a font for some characters, splitting the run at that point. It also turns accounting underlines into plain ones. As a result, formatted text inside cells no longer matches the source workbook. Each run of a rich string should come back as it was in the source: the same boundaries, font name and underline kind. Everything else the conversion kept for those runs should stay.

Today the correction pass streams each worksheet part through `SheetCorrector` to fix row heights, cell formats and "centred across the selection" merges. `StyleCorrections` adds a corrected copy of a font where the name or underline differs from the legacy FONT record. Nothing touches the shared strings part, so rich text keeps whatever font names and run splits the conversion produced. The same wrong substitution that `correctFont` already undoes for cell fonts survives inside `<r>/<rPr>/<rFont>`.

The fix needs the source's rich strings and a way to know which converted string a cell holds. The reader side probably has to collect them: rich shared strings by SST index, and BIFF8 RSTRING cells' strings under indexes counted down from the top. For each sheet it records which cell points at which one. In the converted part the link is per cell: a cell with `t="s"` whose key is in `sheet_.richStrings` has a `<v>` holding the converted shared string index. I will catch that value while streaming and note the pairing of converted index, legacy string and cell XF. That pairing goes to a `StringRunCorrections` shared across sheets, and the first cell met decides for a given index. Because the sheets must be read first, the shared strings entry is skipped in the entry loop and written at the end, after styles. It is only held back when the source has rich strings at all.

I considered streaming the shared strings part too, but rebuilding an item's runs needs the whole item, and the part is usually modest. So I parse it as a tree within `kMaxWholePartBytes`. If that throws a `SpreadsheetError`, or nothing changes, the raw entry is copied unchanged. The font fix itself is the existing `correctFont`. I will lift it out of `StyleCorrections` into a free function taking the name element ("name" for fonts, "rFont" for run properties), so both callers share it. Like before, it only changes existing elements and never adds them, which keeps the schema's child order.

Rebuilding an item works in UTF-16, since the legacy text and run offsets are UTF-16 code units. I decode each converted run's `<t>` into UTF-16 and record where each run starts. If the concatenation differs from the source text, or any text is not valid UTF-8, I leave the item alone. I also leave it alone when it has a bare `<t>` and no runs. A source run that starts on a low surrogate leaves the item alone, and so does one whose font index `formats_.font` cannot resolve, so I need `font(index)` exposed next to `fontOf`. Text before the first source run gets the cell's own XF font, when there is one. Each resulting segment copies the `rPr` of the converted run holding its first character, found with `upper_bound`, and then has its name and underline corrected. Text is written with `xml:space="preserve"` and re-encoded to UTF-8 without splitting pairs. Phonetic runs and settings that follow are kept after the new runs. The namespace prefix is taken from the item's own name.

Other places to touch: `SheetCorrector` needs the new collaborator and some value-capture state. `sheetParts` becomes something that also returns the shared strings part via the workbook relationships. `LegacyWorkbookFormats`/`LegacySheetFormats` gain the rich string maps.

Tests should cover the reader: a rich string split across CONTINUE records, a plain one not mapped, and a run past its text dropped. RSTRING cells should land under the high indexes. On the correction side, a converted string with a substituted font and a split run should come back with the source's boundaries, name and accounting underline. Mismatched text should be left as converted.